The cloud library exports whole classes that hosts never use, among them SecretHash, so its export surface is much wider than what any caller needs. Only what hosts actually call should be exported. For SecretHash that is one function: the icloud-recover --hash-secret option uses it to write account settings.

Today SecretHash carries CLOUD_EXPORT on the class, so every member leaves the library: make, the check next to it, and any helpers. The only caller outside the library is the host's --hash-secret path, which writes account settings and needs make alone. A narrower surface means fewer symbols tied to the library's interface. It also leaves the check and the iteration bounds free to change inside the library. So I drop the class-level export and put CLOUD_EXPORT on make only. A comment will say why that one member is exported.

The same pass drops exports across the library: FolderSource keeps only shapeOf, and the readers, renditions and DAV classes lose theirs entirely. The static constexpr constants such as kDefaultIterations need no export, so make's default argument still works for callers. Anything else that links these symbols from outside the library still needs a look. A build of the host plus a link check should prove that make resolves, and a test inside the library should keep verifying that make and the check still agree.